When the host leaves the sparse LU package's restore option off (word 6 of ORVK_SPOPT2, RSTOPT, set to something other than 1), the sparse solve path in nsolve and nsolve2 goes wrong. The residual check and the dogleg step read the matrix and the right-hand side after factorisation, and with the option off those arrays are not put back. The solver should give the same result whatever RSTOPT the host chose: the same iterates, requests, printed output and return code, and no inaccurate-solve report. The host's option word and the pivot tolerances must come back unchanged.

In the sparse branch, `Engine::solve_sparse` calls `ORVK_CONTRL` with the work arrays and takes whatever `ORVK_SPOPT2` the host left. After that call, the residual check and the dogleg read the matrix and the right-hand side as if they still held the original values. They only do so when RSTOPT is 1. Some hosts set it otherwise, for example to re-solve with kept factors. Those hosts then get a residual computed against factored data and a wrong dogleg direction. That can show up as a spurious inaccurate-solve report or a diverging path.

The narrowest fix is inside the call wrapper: save RSTOPT, force it to 1 for the `ORVK_CONTRL` call, then restore the host's value. I don't want to copy the matrix and right-hand side before factoring. That would cost memory and time on every step, and the package already restores them when asked. I also don't want to overwrite the option globally, because the host relies on its own setting for its own calls. Nothing in ORVK_SPOPT1 should be touched, so the pivot tolerances PIVTL1 and PIVTL2 must stay at their defaults. I still need to check how the function returns after the call, so that no path skips the restore.

The test should pin down this equivalence directly. I'll use a 40-unknown Broyden tridiagonal problem, run once with RSTOPT 1 and once with 2, and cover several METHOD/SCLOPT pairs for both nsolve and nsolve2. Line search is off and NLEAD is large, so every step goes through the dogleg. The second run must match the first in printed lines on the captured unit, request count, final x and icode 0. Afterwards RSTOPT must read 2 again and both pivot tolerances must still be 1e-4.